When a bridge shows up in the listing but cannot be opened, every failure comes back as an access error. A missing udev rule, a device that was unplugged after the listing, and other faults all look the same. Opening should report each of these three cases differently, so callers can tell the user what is actually wrong.

Right now HidHost::open returns nullptr whether the node has gone or the user lacks permission, and HidUartCore::open turns any nullptr into HID_UART_DEVICE_ACCESS_ERROR. The host interface only gives back a pointer, so the core has no cause to go on. Changing open() to return a status would ripple through every host and every test. A cheaper route is a follow-up virtual that is asked right after a failed open and returns Gone, Denied or Other. Its default returns Other, so a host that does not override it keeps compiling. The core then maps Gone to NOT_FOUND, Denied to ACCESS_ERROR, and everything else to IO_FAILED.

The hidapi host has to override it. hidapi keeps only a text message, so the override probably checks the file system with access and faccessat. The emulated host needs an openDenied fault, and Gone has to cover a chip that has dropped out of the listing. Tests should pin each mapping, and they should check that only an access error carries the node path up to the port.